A ranked game played where no statistics service is configured, which is the default, should not try to report its result anywhere and should not tell players about a failed upload. Players who host a ranked single-player game from the client should see nothing about statistics at the end unless settings.ini names a service. When one is named and it refuses, they should still get the failure notice once the retries run out. The hosting tests should pin down all three cases: unranked, ranked with no service, and ranked with a service that refuses.

Today the hosting test plays a single-player game to game over through `hostGame` with ranked hard-wired to false. It never checks what the player reads about statistics afterwards, and it never exercises a ranked game from the client side. The uploader, the hosted server and the dedicated process are being made to treat an empty or blank stats host as "no service": nothing is queued, no `uploadEnded` fires, and nothing about stats reaches the console. The client-hosted path needs the same guarantee from the player's side, because a spurious "could not be sended" notice at the end of every ranked game is exactly what a player would notice.

I'll turn `wholeGameToGameOver` into a data-driven test with two columns, `ranked` and `service`. The rows are unranked, ranked with no service configured, and ranked where the configured service refuses. An accepting service is probably covered elsewhere by the hosted-server tests, so here I want the refusal path to prove the client really relays notices. I can configure the service by handing `RealClient` a settings.ini with `[Server]` and `General\StatsHost` pointing at a `FakeStats` base. Its body is set to "false" so every attempt fails. Because the fake listens locally, I set the application proxy to `NoProxy`, so a proxy from the environment cannot swallow or reroute the requests.

For the check I'll spy on `displayChatMessage` and keep only messages whose first argument is negative. Those are the server notices, and ordinary chat from the player is left out. With a service, I first wait up to 10000 ms for a notice to appear, since the retries take time. In every row I then wait another 500 ms so that a late or duplicate notice would still be caught. The refusing case must end with exactly one notice, `-2` with "The stats could not be sended.", and the other rows with none. Comparing the whole list, and not just testing for emptiness, catches a doubled notice or a wrong code.

I also want to count requests at the fake: zero without a service, and `1 + StatsUploader::maxRetries` when it refuses. That ties the test to the uploader's retry policy instead of a literal number, so a change to the retry count won't silently break it. It needs the StatsUploader header in this test. The unranked row also has no service, so it confirms that turning ranked off still sends nothing.

An edge case is that the empty `QByteArray` passed to `RealClient` has to mean "default settings". I'll keep the first argument empty as well, assuming it keeps its existing meaning, though I should check `RealClient`'s constructor. The blank-host variant, a host of spaces, is left to the uploader's own test rather than repeated here. The rest of the test, including the game result checks and the cleanup of blocks, stays as it is.